Several screenshot and layout tests each carry their own copy of the same font-pinning setup and the same colour helpers. These are compositing a translucent colour over a ground and measuring channel distance, and two end-to-end tests also carry a PNG reader. The copies are identical or nearly so and will drift apart. Each test should draw on one shared definition, so that every suite pins fonts and compares pixels the same way.

This test file defines a file-scope `PinFonts` struct whose constructor points `FONTCONFIG_FILE` at the source tree's `tests/fonts.conf` and points `XDG_CACHE_HOME` at a `test-cache` directory under the binary dir. It creates that directory first, and a static instance makes this happen before fontconfig is first used. The file also defines `composite`, which blends `over` at its alpha onto an opaque ground with rounding per channel, and `distance`, the largest per-channel absolute difference. The structure-panel, workspace and e2e tests hold the same blocks. The e2e ones also hold a cairo-backed `Image` that un-premultiplies pixels. One of them writes the setenv slightly differently, which shows the copies already diverging.

I'll move the font pinning behind a `dbc_test/pinned_fonts.h` header and the colour helpers into a shared `screenshot_image.h` in the `testing` namespace. Each file then pulls them in with `using testing::composite` and `using testing::distance`. This file no longer needs `dbc_test/paths.h` directly. Pinning still has to run before any text is measured, so the shared version must keep that ordering guarantee across translation units, probably with an inline static or similar. I still need to check how it does that. The tests themselves should not change behaviour. Their existing colour and metric assertions passing unchanged is the check that the shared helpers match the old ones exactly, including the rounding in `composite`.